Unique reads take far more memory than they need. Each one is kept as a full alignment record inside a one-alignment multiread, with its read ID, and every kept line also carries a pointer in the line-order index. Unique reads are usually most of a SAM file, so this cost drives peak memory on large inputs. The names, qualities and mismatches of multiread alignments also stay in memory after scoring, when the output no longer needs them. I want unique reads stored compactly and sorted by position once reading ends, and scoring-only data freed after scoring, with the same results.

Today PutReadsIntoProperContainer treats every count the same. A read with one kept alignment becomes a MultiRead of size 1 in Container(1), and MakeMultiRead appends its Read* to LineNumberMap. FileGroup then counts the unique read's quality for the error scores, blanks the quality and rewinds the texts only to afterGroupName, so the read ID stays in the arena. After the build, the free function SortUniqueReadsByPosition reorders Container(1) and returns a separate vector of positions. So each unique line pays for a full Read record, a MultiRead, its name text, an index pointer, and a positions vector during the sort.

I'll give unique reads their own compact store, UniqueReads, holding position, length and mismatches. It will sort itself by position at the end of BuildReadCollections. Container(1) stays empty, like index 0. PutReadsIntoProperContainer will route count 1 to the existing FileUniqueLine, which copies what it needs. FileGroup can then release the whole group whenever at most one alignment is filed. ReleaseGroupTexts rewinds both the texts and the mismatches to the group's start, which makes afterGroupName unnecessary. The error-score counting that FileGroup did for a unique read has to move into the unique-filing path so the error scores stay the same. I expect FileUniqueLine to do it, but I need to check.

The line-order index can't stay a vector of Read pointers, because unique lines no longer have a Read. I'll wrap it in KeptLines. It keeps MultireadLines() as the old LineIndex for multiread alignments, records unique lines by line number only, and offers a Cursor that merges both in ascending line order, giving a null Read for a unique line. I considered keeping a dummy Read per unique line, but that brings back most of the cost. ReadCount(k) gives callers one way to count reads for any k, since the count for k == 1 now comes from UniqueReads and not from a container. Every caller of Container(1), LineNumberMap and SortUniqueReadsByPosition will need updating, probably at least the scoring and output stages.

For the sort, I'll clear seenReadIds and return freed memory to the system just before it, and again after, because the sort briefly holds the unique reads twice. The old sort kept equal positions in file order. I want to keep that stability so the output doesn't change. ReleaseScoringInputs clears the unique reads and empties readID, quality and pMismatches on the multireads' alignments. It may only run after scoring, and nothing downstream may read those fields afterwards. I'll check that the output path uses only line numbers and values.

Pair reads need care. When exactly one pair alignment is kept, each mate is a unique read, so both mates must reach UniqueReads and KeptLines, and no Read should outlive the rewound texts. When no pair alignment is kept at all, each mate's lines are filed as a single-end read, which can also produce unique lines. Dropped groups must still release everything.

Tests should pin down several things. The Containers helper should list unique lines first as "1:line" in line order, then the multireads, starting from k = 2. The cursor should yield strictly ascending line numbers, never more than LinesRead. A non-null Read from the cursor should carry that line number. UniqueCount should equal Uniques().Size(), and MultireadLines should match the filed multiread Reads exactly. The fuzz harness should check that unique reads ascend by position, that each length is at least 1, and that each mismatch count is at most the length and each mismatch lies inside the bases.